The benchmark's "first launch -> socket answers" row mixes failed launches into its median. A launch that never gets a socket answer within 20 s is recorded as -1, and that value goes straight into the median. The row also always reports zero failures. Failed launches should be left out of the median and counted in the failures column, so a broken launch cannot pass as a fast one.

Right now Main builds the two first-launch series inline as Series{Median(viaFront), 0} and Series{Median(direct), 0}. UntilSocketAnswers returns -1 when the socket does not answer within 20 s, so those -1 entries go into Median unchanged. A failure reads as an impossibly fast launch and drags the median down, which is exactly the wrong way for a "ratio <= 1.05" target. The hard-coded 0 also hides failures that the other rows already report through Series.failures. The target text says "medians of 11", which stops being true once failed runs are excluded.

I'll add a small helper that filters to times >= 0 with copy_if into a new vector. It takes the Median of what is left and reports the number of dropped entries as the failure count. That keeps Row's existing columns meaningful. The failure count comes from the size difference, cast to int. I'll trim the "medians of 11" in the target text to just "medians". One thing still to check is how Median behaves on an empty vector when every launch fails, since kept can be empty. The return expression only sums the failures of laterOurs, laterPeer and versionOurs, so I'm leaving the exit code alone. A test should feed a mix of -1 and positive times and confirm the median ignores the -1 entries and the failure count matches.